Two problems in the scene octree's drawing path. First, the check that a freshly uploaded vertex or index buffer really got its storage reads the buffer size in 32 bits, so it cannot judge a buffer of 2 GiB or more correctly. Such uploads should be judged by a reliable size, or refused when no reliable size can be read. Second, when a normal-mapped batch and a normal- and specular-mapped batch with the same textures fall in one texture group, one of the two lighting programs can draw without ever being given its textures. It then samples the diffuse texture as its normal map and the square comes out wrongly lit. Both squares must look exactly as they do when drawn alone, whether the state cache is on or off and whichever batch comes first.

Today `ZOctreeBuffers::Upload` fills both buffers and then reads `GL_BUFFER_SIZE` through `glGetBufferParameteriv` into a `GLint` for each target. It compares the casts against `vertexBytes` and `indexBytes`, and releases everything on a mismatch. A `GLint` cannot hold a size beyond `INT32_MAX`, and drivers either truncate or clamp what they report then. So the answer for a large buffer is meaningless: a good upload is thrown away, since a truncated or clamped value can never line up with a count above `INT32_MAX`. I also want a call the context refuses, which leaves the out value untouched, to count as failure and not as whatever the variable started at.

I'll move the check into a static helper on `ZOctreeBuffers` that takes the target and the expected byte count. Where `GLEW_VERSION_3_2` is present and `glGetBufferParameteri64v` is loaded, it reads the size in 64 bits. Otherwise it refuses any size above `INT32_MAX` outright and reads the 32-bit value only when it is meaningful. It also refuses when even `glGetBufferParameteriv` is missing. The out value starts at -1 in both paths, so a refused query never matches. `Upload` keeps its shape: query while both buffers are still bound, unbind, and on failure release and record the current context as the one that was tried.

The second problem is in `ListDrawer`. `boundNormal_` and `boundSpecular_` record which normal and specular textures were last handed over. `GroupState` sets them, and `DrawBatch` skips `ProgramTextures3` or `ProgramTextures2` when the textures match. But there are two programs, `kNormalMap` and `kNormalMapSpecular`. They share the texture units, not their sampler uniforms. After the specular program is handed `flat` as its normal texture, a normal-map batch with the same `flat` texture skips its hand-over. Its program may never have had its samplers set, so all of them still point at unit 0 and it samples the red diffuse texture as a normal map.

I could keep the members and track them per program, but that duplicates what the state cache is meant to do. My plan is to drop both members and ask for the hand-over on every per-light pass. Redundant calls are then left to `state_`. I am relying on the cache deciding per program whether that program already has those textures. The comment I leave says so, and I still need to confirm it in the cache itself. With `cacheState` off, every call is issued anyway, which is correct, only slower. `GroupState` keeps its own hand-over and just stops writing the removed members.

Edge cases: the batches' order within a group matters, since either program can come second. The first pass with k of 0 and later additive passes all go through the same calls, so none of them can be skipped wrongly. On the buffer side, a context older than 3.2 with a buffer under 2 GiB still works through the 32-bit read.

The test should place a normal- and specular-mapped square and a normal-mapped square in one group with the same red diffuse and flat normal texture. Before each draw it resets both programs' samplers to unit 0, as in a freshly linked program. Each square drawn alone gives the reference. Then both are drawn together in both orders, with the cache on and off, and each square's colour must match its reference while the state ends clean. The 2 GiB path is hard to exercise in a test, so for that I rely on the logic being plain.